Logging an event currently means passing the caller level by non-const reference. The logger rewrites that level, turning 0 into 1 or taking the level from a "LogLevel" error object. Every caller, including our reporting code, has to copy the level into a throwaway local just to log a line. We want the level passed by value like any other argument, with no surprise write-back. Whatever tests relied on reading the rewritten level still need a way to check the level an event is filtered by.

In the report code, LogCurrentException, Log and ReportLifecycle each copy a level into a local `int32_t level` before calling target_->LogEvent or basEventLogger::LogGlobalEvent. They copy it because the full-form overloads take `int32_t&` and may write the effective level back. None of the three ever reads that written-back value. The ILogTarget interface and the logger header are moving to a single LogEvent and a single LogGlobalEvent that take `int32_t lngCallerLevel` by value. With that, the locals go away, and I pass callerLevel_ or QdLogLifecycle straight through. Keeping a const-reference overload next to a by-value one would only bring back ambiguity with the old QdLogLevel convenience overload. One by-value signature is simpler.

The normalization itself still has to live somewhere testable. That is a static CQdEventLogger::EffectiveCallerLevel taking the error and the level: 0 counts as 1, and a "LogLevel" help file overrides the level with the help context. The logger tests stop inspecting a mutated local and assert on that function instead. One test checks that 0 yields 1, and another checks that a LogLevel error at QdLogNormal yields QdLogTrace. The filtering outcomes stay asserted as before: one captured warning, and nothing captured for the trace-only case. Other callers that built locals for this, such as the script event logger and the expression and macro components, probably need the same cleanup. Those components can use a new Trace helper for their plain trace lines.